The chip overflow takes chip widths as a list in the same order as the chips. Whenever the chip list changes (a category is added or removed, or the order shifts), the old widths end up matched to the wrong chips. The fit then shows or hides the wrong chips until everything is measured again. Each chip should keep its own width, tied to the chip and not to its position. The lead chips, the types that always show, should be able to report their widths the same way.

Right now `refit` reads `m_widths[i]` for the chip at index `i`. If `i` is past the end of the list it falls back to `m_width`, so an unmeasured chip counts as a whole line. The page has to rebuild the whole `widths` list and push it through `setWidths` in step with `chips`. Any change to the chip list breaks that pairing for a while. I want each chip to report its own width, keyed by its label, through invokable `measure(label, width)` calls made when the chip is created and whenever its width changes. `m_widths` becomes a `QHash<QString,double>`, and `refit` looks the width up by the chip's "label", still defaulting to `m_width`. An early return with `qFuzzyCompare` skips refits when the width has not changed. Lead chips that always show get a matching `measureLead`. Those values are put in front of the `leadWidths` list, which still carries the separator.

Labels probably need to be unique for this to work. Widths for labels no longer in the list stay in the hash, which does no harm. The `widths` property goes away, so the QML that set it needs a look, and the test that used `setWidths` must switch to calling `measure` per label. That test should still check "+30 more" before any measuring and "+27 more" once every chip reports 60.